Saving a service (Leistung) record in the catalogue window writes every column, even when the user changed nothing or changed only one field. A record saved exactly as the window showed it should leave the database untouched: empty texts stay NULL, and no derived value gets filled in. Editing one field should write that column alone. Full rewrites can overwrite values changed on another computer in the meantime and produce needless journal entries. The same behaviour is wanted in the article and service-group windows, so that all catalogue windows save the same way.

Right now `speichereDatensatz` builds a `TDatensatz` inside the `speichereMitMeldung` lambda. It fills the head fields, then Tags, category colour, Arbeitsdauer, the prices via `preise->schreibeInDatensatz` and the flattened Bemerkung. It passes that whole record to `speichereKatalogEintrag`, whether the record is new or existing. Every field the window holds therefore ends up in the UPDATE, changed or not.

For an existing record I want to send only what differs from what the window loaded, by passing `nurGeaendert(f)` instead of `f`. New records still get the full set. For that comparison to work, the exact same filling has to produce both the loaded state and the edited state. So I pull the filling out into a const `fuelleDatensatz(f, neu)` that returns the error text, the same way the article and service-group windows are being reshaped. A shared fill routine is cleaner than diffing widget by widget inside the lambda. It also keeps the error handling for bad Arbeitsdauer input in one place. Before the lambda runs I call `preise->fuelleBasisAusEuro()` so the base price is derived from the euro price up front. Otherwise a base price derived only at write time could look like a change and be written even though the user never touched it. Whether `nurGeaendert` compares against a snapshot taken at load time, and whether that snapshot reflects what was loaded before this derivation, needs a look.

Edge cases: Bemerkung with newlines is flattened, so the loaded form must be flattened the same way or it will always count as changed. The category colour may be absent. The test should open a record, save without edits, and compare every column of the row before and after. It should then type into one field and check that only that column changes.